The date stamps a rename can add to a file name come only in the eight day/month/year forms (ddmmyy, dd-mm-yyyy, mmddyy and so on). These use unpadded days and months and put the year last, so stamped names do not sort by date in a file listing. The stamps also carry only the day, never a time. We want sortable stamps, zero-padded with the year first, including one that shows the time to the second. We also want a way to stamp with a given date and time, such as when a photo was taken, instead of today.

Today `dateFormats()` returns a fixed list of eight formats. `dateText(format, QDate)` looks the format up by its index in that list and builds the text from `QString::number` of day and month, which are never padded. The year is padded to four digits and cut to two for the short forms. `addPrefixes` and the postfix path take a single `QDate today`, and `BuildNewFilename` passes that date along. So a stamp can only ever show a calendar day, in an order that does not sort. There is also no way to hand in a moment other than today.

I plan to append three formats after the eight: "yyyy-mm-dd", "yyyymmdd" and "yyyy-mm-dd hh.mm.ss". Appending keeps indices 0 to 7 unchanged, so the existing switch and anything saved or passed by format text stays valid. Any index of 8 or more goes to one helper that pads every part: the year to four digits, and month, day, hour, minute and second to two. The time form uses dots because colons are not allowed in file names on every system. I could have added more cases to the existing switch, but its comment describes the interleaving of plain and dashed forms among the eight. The new formats share a single padding rule, so a separate helper is clearer.

Time has to flow through. `dateText` gains a `(format, QDate, QTime)` form and a `QDateTime` overload that splits the value. `addPrefixes` and the postfix code take both date and time. The body of `BuildNewFilename` moves into an internal `buildNewName(..., QDate, QTime)`. The public `QDate today` overload passes midnight, so today's stamps in the time format read 00.00.00. A new public overload takes `const QDateTime &stampTime`. I prefer overloading over changing the signature, because every existing caller of the date-only form keeps working.

On edge cases, an invalid date still yields an empty string, and that covers a default `QDateTime`. An invalid time with a valid date falls back to midnight rather than producing garbage digits. Years before 1000 keep four digits, for example 0987. The day-only sortable formats ignore the time entirely. Unknown format text, empty text and upper-case variants still return empty text.

Other places need to follow. The window's two date combo boxes must list all eleven formats, and the layout test's count of 8 becomes 11. The CLI test that used "yyyy-mm-dd" as an example of an unknown prefix date must switch to a still-invalid spelling such as "yyyy-dd-mm". The options struct probably also gains a date source and related settings, whose defaults the options test should check. How the CLI and window pick a file's modified or taken time still needs a look.

In the stamp tests, I want `formatsInListOrder` to pin the full eleven-entry order. `dateText` rows should show zero padding and double digits for both day formats, midnight for a date alone in the time format, and a four-digit year below 1000. A `QDateTime` data set should cover single-digit and late-evening times, a day format ignoring the time, one of the eight with a `QDateTime`, and an invalid value. Finally, one test should stamp both ends via `addStamps` and both `BuildNewFilename` overloads with a given UTC moment. It should also confirm that the date-only overload stamps midnight.